When a second Windows launch hands its working folder and command line to the running instance, a long hand-over is dropped without a trace. The hand-over text is capped at the general message limit, which is smaller than what Windows can legitimately send. Any text a real Windows launch can produce should arrive whole, and only text beyond that should be rejected.

Right now `parse_handover_text` rejects any input longer than `kMaxHandoverMessage` (64 * 1024). A Windows command line and a long-path working folder can each be 32,767 UTF-16 units including the closing zero. One unit becomes at most 3 bytes of UTF-8, and a surrogate pair becomes 4 bytes for its two units, so 3 per unit is the upper bound. That puts the worst case near twice 98 KB, well over the cap. Raising `kMaxHandoverMessage` would be the wrong fix, because it governs tagged messages and should stay small. So I'll give the text its own bound and derive it in named steps: 32,766 units × 3 bytes for each of the two parts, plus one bar and one zero byte. The bars between arguments need no extra room, because each one replaces at least one separating unit of the command line. I'll also note the nullopt case on the header's declaration.

In `parse_handover_text`, the size check switches to the new bound. The test that fed `kMaxHandoverMessage + 1` bytes needs the new constant instead. A new test should build the worst case: folder and single argument each made of 32,766 "€" characters (3 bytes each). It should check that `handover_text` produces exactly `kMaxHandoverText` bytes, that this text parses back whole, and that one more byte is dropped.